After loading a file with four cylinders, the Configuration page's level LED row should show the level sensor's automatic mode at start: only the yellow LED lit, with green 5 blinking on the timer. The test still expects all seven LEDs lit, so it must change to match.

Today this test checks the centre pixel of each of the seven level LEDs against colours written out in the test: red, five greens and yellow, all lit. That was correct while the page lit every LED for this file. Now the start state should be the automatic mode, where the yellow LED is lit alone and green 5 blinks on a timer. The all-lit expectation no longer describes what the page should draw. Also, the lit colours and the grey "off" colour are private constants in the page's implementation file, so the test has to copy RGB values that could drift from them.

I am moving the colours into the page's header as Level_Led_Lit and Level_Led_Off and using them in Level_Leds_Set. The test then compares against Level_Led_Off for the six dark LEDs instead of a copied grey. Yellow stays as a literal. Green 5 is the awkward case because it blinks. No timer tick should run before this check, so it should probably be in its off phase, and I expect it grey. The test should pin exactly that: yellow lit, and the other six grey, including green 5.